The lobby message test for the AI configuration payload checks the same thing twice. It compares the exact string and then also counts the fields after splitting it. The exact comparison already pins the field count, so the extra check only adds noise. The test should be trimmed to the single comparison.

The test fills an AI configuration with player entries, a rules name, eight player sizes and a rules size. It stores aiConfigPayload(c) in a local and compares it to the full expected string. It then splits the payload on kItemSeparator and expects 19 parts. The string comparison covers every field and every separator, so the split count cannot fail unless the comparison also fails. It adds no information and costs a local variable. The other test files are getting the same kind of tightening, folding or dropping expectations.

I'll pass aiConfigPayload(c) straight to EXPECT_EQ and drop both the local and the split check. The expected literal stays exactly as it is, including the trailing separator after 900. splitOn and kItemSeparator may still be used by other tests in this file, so I need to look before touching any using-declarations or includes.